When a serial link transfer stops because writing to the port fails, that looks the same as a transfer stopped on request or one that ran out of credits. The port that failed then stays in use. Callers need to tell that the port itself failed, so the link can release the dead port and reopen it properly.

Today DispatchBytes treats a failed AcquireCredit and a failed control.Write the same way. Both reset the credits with InitCredits and return, so nothing records why the transfer ended. CVylLinkCredits already carries atomic flags for stop, no-answer and pending-update. A port failure is one more state of the same kind, so I add m_portFailed as a std::atomic<bool> with IsPortFailed and SetPortFailed, matching the existing setter style, rather than changing DispatchBytes to return a result. The dispatch runs on a pool worker, and the owner reads the flag from another thread, so the flag has to be atomic.

DispatchBytes has to split its condition so that only a write failure sets the flag. OpenPort can then release a control that is no longer open before it reopens. Something also has to clear the flag, probably on a successful reopen, and that still needs a look. A test should check two things: a failed Write sets IsPortFailed, and a credit timeout or a stop does not set it.